Releasing a transmit button can end a transmission or tone that the button never started. If the tune button is released while a voice transmission is running, or while the transmit correction window's 1500 Hz tone is active, the carrier is dropped. Releasing the +3000 Hz button likewise stops the correction window's tone. Each button's release should end only what that button itself began, so one control does not cut off another.

Today voiceClick(false) and tuneClick(false) clear their control's down state. They then end the local transmission whenever txInProgress and localTransmission are set, without checking whether their own button was pressed. So a stray tune release during voice PTT, or during the transmit balance window's tone, un-keys the transmitter. calibrationToneClick(false) ends the tone whenever testToneActive is set, and that flag is also true for the correction window's tone. I'll read each button's down state before clearing it and return early if the button was not down. For the calibration tone, down state is not a reliable test, so I'll check correctionWindows_.txOpen() and leave that tone to the window.

endEveryTransmission currently decides between the window and the button by looking at the "Correction_phase_amplitude_TX" control. It should ask txOpen() instead, so both places share one test. Otherwise it would call calibrationToneClick, which would now do nothing. The correction-window test should pin this down: with the window open, calling calibrationToneClick(false) and tuneClick(false) must leave testToneActive set and ttyS1 keyed. The fault-injection connection threshold probably needs loosening, since fewer random releases now tear down transmissions.